When a formula reaches cells through computed references (for example, a reference built at evaluation time), editing those cells does not make the formula recalculate. The dependency graph only knows a formula's static references. Cells reached dynamically should also count as dependencies, and the set should follow whatever the latest evaluation touched.

The graph today records a node's static references through link/unlink. Each of those becomes either an edge or an entry in ranges_, the RangeIndex used to find which nodes care about a changed block. A computed reference is only resolved during evaluation, so nothing registers it. I'll keep the blocks reached per node in a map (reached_) along with the RangeIndex entry ids they produced. On each evaluation, the old entries get removed and the new ones added. If the blocks are identical to last time, nothing happens, which is the common case, and version_ stays put so no rebuild is triggered. A separate map is better than folding these blocks into the static refs, because they are replaced wholesale on every evaluation and their lifetime is not tied to the formula text.

Edge cases: an empty list should erase the node's record, and unlinkReached is simply that case. A node with no prior record and no blocks should not bump the version. clear() must also empty reached_, or stale entry ids would point into a cleared ranges_. Callers still need a look: the evaluator has to collect the blocks it reached and pass them in, and removing a formula has to call unlinkReached. Tests should check that editing an indirectly reached cell marks the formula dirty, that the old target stops mattering once the reference changes, and that the version stays the same when the blocks repeat.